When the startup check separates records that share a key (two animal codes, or two battery names, that the program takes as one), the suffixed key it hands out is only checked against the record's own table. Rows in other tables left by a record deleted long ago may still name that key, possibly in other letters or behind a "Bateria: " prefix, and they would suddenly point at the renamed record. The suffix should skip every key that any referring column still names. The list of renamed records should also survive a crash or a failing disk: if it cannot be written, nothing should be separated, and the check should say why.

Right now, when a group of records shares a key, moverReferencias goes through kReferencias and rewrites every row that names the later record by its exact bytes. It finds them through the column's freshly rebuilt index and compares them COLLATE BINARY. The new key comes from estaLibre, which only asks the key's own table, NOT INDEXED, under the column's collation. So "A1-2" counts as free even if a young one's codigomadre, a task's asignado or a HistHembra row still says "A1-2" or "a1-2" from an animal deleted long ago. After the rename, those orphaned rows would name the new animal. The same goes for batteries, where tareas.asignado carries the name behind "Bateria: " and the prefix can come in any letter case.

I want the set of taken keys to cover every column in kReferencias as well as the key's table. Keys have to be compared the way the unique index would compare them, so I reduce each one to a normal form per collation in comoIgual: folded for the Spanish collation, trailing blanks dropped for the no-trailing-spaces one, ASCII-lowered for the case-insensitive one. I tag each with its type so a blob is never equal to a text. Then I keep them in an unordered_set. I need trasElPrefijo so that a prefix like "BATERIA: sur-3" is recognised as naming "sur-3" under the collation, not only by its bytes. Gathering the names into memory also means I don't rely on an index that may be out of order. I could instead run a NOT INDEXED query against each referring column for every candidate suffix, but that is one scan per candidate per column. On a large farm with many pairs that would be slow, and the benchmark I'm adding for a start with many pairs should show the cost.

The second part is durability. The separations are what the user is told about after the start, and avisoAlAbrir today is a plain QString. If the program dies after commit and before the message, that knowledge is lost. So revisarParaUsar takes a pointer to an Anotador that writes the list beside the database before the transaction commits. If that write fails, for example with a full disk or an I/O error while creating ".separados.nuevo", the whole transaction rolls back. The result then carries Causa::NoSeLeyo and the SQLite code. A list left by a transaction that never committed must not be believed, so confirmadas keeps only the entries whose record now holds the new key by its bytes, and olvidar removes the file. The startup code in revisarParaElArranque has to pass the anotador on every path, the quick one, the threaded one and the fallback when no thread can be had, and avisoAlAbrir changes type to match.

For edge cases: a reference that names the first record stays put, and one that names the would-be suffix stays as it is while blocking that suffix. Several stale names in a row push the counter further along, as with "Sur-2" in animales and "sur-3" in a task giving "SUR-4". A name at the 15-character limit is still cut to fit, and that case already has a test.

The tests need to pin down several things. First, a table-driven case for each referring column: rows naming "K1", "k1" and "k1-2" should end up as "K1-3", "k1" and "k1-2", the prefix included for the task column, and integrity_check should still report ok. Then the deleted-animal and deleted-battery cases. Then a taken code hidden by indexes reversed without a matching collation. Then a simulated disk failure at the list's creation for ENOSPC and EIO: nothing is separated, the duplicate is still there, and no file is left. After the disk is mended, a run separates the records and the written list matches. Last, the rule that confirmadas keeps only the entries the rows bear out.

I still need to check that every column in kReferencias has a case in the table, and that ultimaFila exists in the repetidos helpers.